An implicit relation with no typed domain draws nothing once the view moves far from the origin, while explicit curves are traced over the whole view. It should be traced there too, and a relation that holds everywhere in view should be recognisable, not mistaken for an empty plot.

Today SampleImplicit clamps the lattice's columns to m_f.Data().m_domain. When no domain was typed, that is only the stored default of the form, so a view centred far out, such as a unit circle about (1e6, 1e6), gets an empty or clipped x range and the curve vanishes. SampledDomain already answers the same question for explicit and swapped forms: the typed domain, or the whole view when none was typed. I reuse it for x instead of adding a second rule, and I update its comment to cover the implicit case. The y bound still comes from a domain on y.

Far out, rounding can make both sides equal in every cell, and that is a different result from finding no curve. So the function record gains m_holdsEverywhere as a BYTE next to m_implicitOverflow, read through HoldsEverywhereInView beside IsDrawable. The sampler still needs to set it, and probably clear it on every calculation. Because the members follow the record's order, anything that copies or stores that order needs a look. The tests should add far and wide circles and sines, let SetPageAxes take a page size, and stop the root bisection in CheckRoots once the midpoint can no longer move.